The hostile-peers test against the running engine does not yet cover two kinds of attacker. The first is a terminal that identifies itself and then never reads its socket: a KV760-M that keeps scanning while its receive buffer stays full. The second is a crowd of strangers that connect from the honest terminals' own address instead of another machine. A slow reader must not tie up the answer workers. Honest terminals, the KV740 link library and the KV750 on the ks710mgr port alike, must still be answered. After a reboot they must win their place back within the identify window.

Today every row in the hostile-peers test runs its crowd from 127.0.1.x. Only the honest KV740 at index kRebooting is rebooted mid-attack, and it is given 10 s to be identified again. The price table entry for the scanned code has no picture, so any answer is small. None of the crowds leaves a socket that refuses to take more data. That means the test never exercises the case where an answer step has to wait for room in a terminal's socket.

I want the answer workers to survive a reader that never reads. To test that, the attacker's answer has to be big enough to fill a small window. So I give the row's code a picture. I add arroz.png in the table's image column and write a 200×150 RGB32 image into an Images folder in setup. A KV760-M's answer then becomes a full screen of pixels. The crowd side sets a 2 KB SO_RCVBUF before connect, identifies as model 760, and scans every second without reading. After a few answers the socket is full. From then on, further steps of that terminal should park instead of holding a worker.

For the slow-reader rows I assert on the engine directly. I wait up to 15 s for m_engine->answerQueues().parksTotal() to become nonzero, which proves the parking path ran and that the row is not passing for a trivial reason. The existing unansweredScans() check then shows that honest terminals are still served while parked steps pile up. I use two crowd sizes, 8 and 64, to see whether many parked terminals still leave the pool free. That needs engine/TerminalQueues.h included here, and the engine must expose answerQueues() with parksTotal(). The queue unit test and the metrics text use the same counters, probably through parkedSteps() and parksTotal() on TerminalQueues.

For attackers on 127.0.0.1 the risk is different. A limit per source address, if one exists, would lump the strangers together with the honest terminals. That could keep a rebooting terminal from being admitted. So the reboot step now also drops and reconnects driver-sim terminal 1, the KV750. I wait until both report unidentified before reconnecting either. The bound I give them depends on the row: 2 s when fromTerminalsAddress is set, since that is the time a terminal is given to identify. Other rows keep the previous 10 s. Failure messages name which terminal missed its bound.

To carry the new flag, the crowd now takes the whole AttackRow through a delegating constructor. I don't add a sixth argument at this call site. The old constructor stays, with the flag defaulted to false, so other callers such as the benchmark keep working unchanged. AttackRow gets fromTerminalsAddress with a default of false. The existing table entries therefore stay as they were, and only the new rows set it.

Edge cases I need to keep in mind: SO_RCVBUF has to be set before connect or the window is already agreed. The picture must actually save, so I assert on QImage::save rather than let a missing file quietly shrink answers. The header comment now mentions slow readers. The descriptor, thread and memory checks after crowd.stop() must also hold for parked terminals. A parked step that is never released would probably show up there as a leaked descriptor or a lingering watch.